The WebEngine document backend still presents pages through the old per-element interface. bodyElements(), allElements() and links() return lists of element objects whose getters may go back to the page one at a time. Next to this sit the snapshot-based reads, which are what callers actually want, but they are extras on the concrete class and not part of Document. I want the Document interface to be the snapshot, next-page candidates, link data and click-by-handle, with the classic element lists gone. Callers should get one round trip per read and one consistent way to click.

Today WebEngineDocument serves two interfaces. The first is the snapshot-style API: bodySnapshot, nextPageCandidates, linkData and click(ElementHandle). These are plain members that Document does not know about. The second is the classic Document overrides. bodyElements() and allElements() go through elementList(), which takes a snapshot with kElementCaps (2048/2048) and wraps each row in a WebEngineElement. links() builds WebEngineElements from the "links" call with caps of zero. WebEngineElement answers from its ElementData where it can. It falls back to a "read" bridge call for innerText past the cap, for outerHTML of non-links and for every innerHTML. Its click goes through a weak_ptr to the bridge.

That is the problem. Code that walks the classic list can make many hidden round trips without noticing. Two code paths read links. The classic element also carries its own fallback rules, for example "left out means longer than the cap" and the special case for link HTML. Those rules are subtle and only matter for this wrapper. The Document interface itself is changing, probably in a header I still need to look at, so that the snapshot reads are the virtuals. This class then has to override them rather than carry extras.

So I make bodySnapshot, nextPageCandidates, links and click overrides, and delete WebEngineElement, elementList, bodyElements, allElements, the ElementList-returning links() and kElementCaps. The old linkData() takes over the name links(). I am not keeping the element class as an adapter over snapshots. That would keep the lazy round trips alive behind a familiar face, and nobody needs it once Document offers the snapshot directly.

The signatures follow the interface. nextPageCandidates takes std::string_view linkType, so I build a std::string from it when packing json::array, because json wants an owning string. click takes const ElementHandle&. Its behaviour stays the same: tokenOfPage refuses a handle of another page with the existing message, and clickThrough does the rest. evaluate stays a non-override diagnostic. I update the header comment to say that each read is one round trip and that handles stay valid for the document's lifetime, because the element numbers live in the page's isolated world. elementRows and clickThrough stay in place: bodySnapshot and click still need them.

Callers need attention. The benchmark times bodyElements() as body_elements_ms, and that column and its check go away. Other users of ElementList or Element from this backend probably exist outside this file, for example in GetValidHTML or in rule code. Those still need a look before I can say the build is clean.

For tests, the classic-interface test that compared bodyElements to a snapshot is dropped. The links test calls links() and checks the rendered text "Next page »", the resolved href with its query, and the AREA entry. The phone test has to pin down that a handle from a second links() read still clicks in the same document after an earlier click, with readyState staying complete because nothing navigated. The refusal test then uses LinkData from links() for the old document's handles.